The tool answers per shell type and for repeated hits of one shell, but it cannot say what happens when several different shells hit together. Users want a --volley option that reports, for a mixed volley, the chance of exactly and of at least k penetrations, plus the expected number.

The help texts in option_help describe each option in one string: Sweep, Hits and the others. A new --volley mode is coming, as a row in kModes that refuses --shell, --penetration and --breakdown. The CSV and JSON writers gain a Volley output, so its option needs a help line here too. I am adding Volley() beside Hits() and including the volley service header so I can use kMaxVolleyHits. I build the bound with std::to_string, as Hits() does with kMaxHits, so the text cannot drift from the limit.

The text has to explain the LIST syntax: SHELL=PENETRATION[xHITS][@TOHIT], with the examples ap=8x2,heat=12 and ap=8x3@50. TOHIT is a percentage that defaults to 100. It must also say the total is 1 to the max hits, and that a saved loadout's name means one hit of each shell. Tests should check that the help line holds the real kMaxVolleyHits value and the examples.